When a scheduled task's recording cannot begin, the task still runs to its end, but the user is never told that nothing was recorded. The task should end at its usual time and say that its recording never started, just as an empty recording is reported. The balloon announcing a task's start should also appear before its recording is switched on. Separately, a weekly task and a daily task of the same station due in the same second should both start, once each, even if the clock goes back. Both gaps mean missed or silent recordings that the user never learns about.

The TaskRunner starts a task by calling the toggleRecording callback and later asks the recording callback whether a recording is running. The test fixture's toggle flips recordingShown every time, so a start whose capture fails is never exercised. At the task's end the runner probably just checks recording() and toggles it off. If no recording ever began, nothing tells the user, and the RecordingEncoder never gets the chance to say the recording holds nothing. That is the gap: a failed start looks identical to success until the user opens an empty folder.

I want the runner to notice, at the task's end, that no recording is running, and to report that through a new callback, notRecorded, instead of toggling. Checking at the end rather than right after the toggle matches how the task already decides what to stop. It also covers a capture that starts and then dies. In RadioCore the callback feeds the encoder's recordingEnded with an empty path and a result marked as not captured. The encoder's wording can then say the recording could not begin, separately from "电台无法连接" and from the sound-server case. The other TaskRunner constructions, such as the bench struct, need an empty notRecorded too.

The order of a start changes as well. The "已启动" balloon should come before the toggle. The toggle may call back into the runner (duringToggle exists for exactly that), and the announcement should not depend on what happens inside it. The existing weekly-then-daily test therefore expects the balloon first, then "toggle", and then the "未启动" notice for Daily A, unchanged.

The clock-goes-back guard needs a look. It should keep each task from starting twice when the same second is seen again. If it currently keys on the station and the second, a weekly task and a daily task of one station at 10:00 would collapse into one start. The guard should be keyed per task, probably. Then two dailies at different times plus a weekly sharing the first daily's second give three starts, however often 10:00 and 10:30 are revisited.

For tests, I add a captureFails switch that makes the fixture's toggle leave recordingShown false. With it set, the clock is set to 11:00 and moved on a day, and startall runs. The task must still end after its length (ticksUntilEnd returns 1), and the last event must be "not recorded", not "toggle". The reordered balloon and the three-start count are pinned in their existing tests. The other suites carry the encoder's "told" flag and the recorder's sound-server case, and they need their own adjustments.